The team line text ("Gチーム") is written, parsed and matched in several separate places. Working out which teams share a label and where a team falls among them is also done more than once. Export, import and the team-section splitter could drift apart and disagree about the same file. One shared definition is wanted.

Today the export vocabulary builds team lines with its own format string, "%1チーム". The section splitter keeps a private kTeamSuffix and parses lines against it. It also has its own local TeamsLabelled. TeamFileName and ImportTeamName each re-count the teams that share a label in their own loops. If any one of these changes, a file written by export could stop reading back, or occurrence numbers could differ between file names and import messages. I want the header to declare the shared team-label list, the team-line builder and the team-line parser next to TeamLabel. Then every caller uses one suffix constant that is never translated.

The parser has to keep its current edge cases. It returns nothing when the text lacks the suffix, and nothing when the text is the bare suffix with no label. I need <optional> in the header for that return type.

Tests should pin down three things. A built team line parses back to its label. A bare "チーム" gives nothing. Occurrence numbering for repeated labels stays the same in file names and in import names.